The undo tests cover a card payment cancelled on its own, but not what happens when the whole receipt is adjusted afterwards. Nothing checks that the adjustment also reverses the card's reversing row, or that the receipt then stands at 0.00 ("Zero Pesos"). The rows are needed for both a cancelled and an adjusted card payment, so this history cannot regress unnoticed.

The data set already has "card cancelled on its own". It expects the reprint to end with "VISA CANCELLED -500.00" and the receipt to stand at 750.50. I want the same step followed by an adjustment of the receipt, once for a cancelled card and once for an adjusted one. The adjustment should answer every remaining row: LABORATORY at -1,000.00, X-RAY at -250.50, and the card's own reversing row with a positive 500.00. That row is printed with an extra "ADJUSTED", as "VISA CANCELLED ADJUSTED" or "VISA ADJUSTED ADJUSTED". The total should be 0.00 in words and figures, and the payment column should stay `cash`.

These rows depend on the shared reference query counting a receipt's lines the same way whatever happened to it. Today it adds the undone card amount to "received" only while the status is null. An adjusted receipt whose card was undone first is probably where that split gives the wrong figure. So I also make "received" simply the net of the detail lines, with that card payment counted neither as card nor as cash, and update its comment to match.